The canvas tests have grown past what they need to pin down, and the same is true of the neighbouring GUI test files. The canvas file builds its own synthetic fonts just to check text drawing and width. Its line test runs three cases through a branch on the scale, with one case that adds nothing the others do not already show. I want the canvas tests trimmed to what belongs to the canvas: scaling, pictures, exact line coverage and clipping. Each remaining case should be plain, table-driven data with no special paths, so failures are easy to read and the suite stays cheap to maintain.

Right now the canvas test file pulls in the font factory and has a local `font(scale, coverage)` helper. That helper builds glyph strips in which 'A' is two units wide and 'B' one unit wide. `TextAdvancesByGlyphWidthAtEitherScale` uses it to draw "AB" with a set holding both scales and with a set holding only 1x. It checks which font's ink appears, and that `text_width` is 3. This mostly exercises font selection and glyph blitting, and those belong with the fonts, not the canvas. The font-strip test file is also being reworked to check the font the plug-in really carries. It will load that font, require both scales to be present with 256 glyphs each, and require every 2x glyph to be exactly twice as wide as its 1x glyph. That is a better guard on "2x or 1x" for text than a synthetic strip, so I will drop the canvas text test, the helper and the font factory include. I will also reword the file's header comment so it no longer mentions fonts.

The line test currently has cases carrying a `width`: width 2 and width 1 at scale 1, and width 1 at scale 2. The loop then branches on `c.scale` to pick the end x, 9 or 5. That branch is the awkward part. The case data does not say what is drawn, and the comment about rows 5 and 6 hides inside the else arm. What actually varies between cases is the end point, not the width. So the case struct should carry `end_x`, the width should be fixed at 1.0f, and the loop should make a single `draw_line` call.

I am dropping the width-2-at-1x case on purpose. It only shows full coverage of rows 2 and 3, which is the trivial result. The 2x case already shows full coverage: width 1 at scale 2 fills device row 5 completely, the '#' run. The half-coverage case at 1x is the one that proves exactness, since white over black at alpha 128 must give 0x007F7F7F. So the legend keeps all three entries and each one is still used. The comment should say this directly. The 1x line on the boundary y = 3 covers half of rows 2 and 3. At 2x the line covers device rows 5 and 6 fully, but row 6 is cut by the six-row buffer. The round caps show as '?' past both ends.

The edge cases stay in place. At scale 2, ending at logical x 5 puts the line in device columns 6 through 9 with caps at 5 and 10, inside the 12-column buffer. The clipped bottom row is the point of the case, because it checks that drawing past the buffer edge does not spill or crash. The failure message should switch from the width to "scale", because scale is now what tells the cases apart.

Elsewhere the same tidy-up applies. The per-prefix test in the container reader file folds into the damaged-header test, and the picture-class test is dropped. The window test's probe widget sheds the configurable knobs it no longer needs. I will also remove the stray blank line before the closing brace of the image test. The clipping and bad-number test stays as it is.

After this, the canvas tests should pin four things. A picture picks the matching scale or is doubled from 1x. A width-1 line on a pixel boundary gives exactly half coverage at 1x. The same line gives full device rows at 2x, clipped by the buffer. Shapes stay inside the clip and ignore bad numbers.